The dispose calls for effects, masks and streams each carry their own hand-written copy of the same give-back logic. They should share one definition so that every dispose behaves identically and future fixes land in one place rather than drifting apart.

Today DisposeEffect, DisposeMask and DisposeStream each wrap an AegpCall with CallKind::kGiveBack. The lambda asks host.references().Close with the handle, the ref kind and the call name, and it maps success to PF_Err_NONE and failure to PF_Err_BAD_CALLBACK_PARAM. The three copies differ only in the name string, the handle and the kind constant. Each copy also repeats the call name as a separate literal, so the name given to AegpCall and the name given to Close could drift apart. I am moving the body into one helper next to Refuse. It takes the call name, the handle as const void*, and the kind as std::string_view, which means the header needs <string_view>. I pass the same call name to both AegpCall and Close. A template would keep the handle type, but Close already takes the handle untyped here, so a void pointer is enough.

Behaviour should stay exactly as it is. The kGiveBack kind still travels through, and that is what lets the reference be returned even when the fault plan fails the call. Tests should pin that down for each dispose: a valid handle is closed and returns PF_Err_NONE, a stale or wrong-kind handle returns PF_Err_BAD_CALLBACK_PARAM, and a planned fault still releases the reference. I should also check whether other dispose-style calls probably exist elsewhere and could use the helper too.